The splash-ordering test for program start covers only squares, maze and pattern. Hangman, pelmora, kavrinth, gimbo and nibbolet also show a splash before their main window, but nothing checks that their main window waits until the splash has closed itself. The check should run for every game in the suite.

Right now the test TheMainWindowShowsOnlyOnceItsSplashHasClosedItself sets QUIBLAX_SPLASH_MS to 300, builds a ScriptedServices, and loops over a programs table with three entries, each started through started<...>. For the other games I include their headers and add entries: hangman::Form1, pelmora::Form1, kavrinth::Kavrinth and gimbo::Gimbo go through the same started template. Nibbolet goes through startedAgainstTheComputer instead, because it is started differently; in the menus test it is noted as using buttons with no menu bar. Adding it to the table is better than writing a separate test per game, since the trace and window log already handle each entry alike.

The new games probably read files next to the executable at startup, such as puzzles, categories or champion lists, so I create a ProgramFolder before the loop, the same way the menus test does. That test also gets the new programs and a check that services.endRequests does not change during start, so a game that ends when its startup fails is caught. Each new entry should fail here if its main window shows before the splash has closed.